Text put into the editor with SetAllText does not come back unchanged from GetAllText. A final NUL is dropped, NUL bytes elsewhere are removed, and a lone CR or LF is turned into CR LF. So a caller who saves and restores the editor's contents loses or changes bytes. Only CR LF should break a line; every other byte, NUL included, should stay as ordinary text. Cut has a separate problem: if writing to the clipboard fails, the selected text is still deleted and is lost. Cut should remove text only after it is safely on the clipboard.

Right now SetAllText pops a trailing NUL. It then runs a local NeedsNormalizing scan, and if that finds a NUL, a lone LF or a lone CR, it passes the whole text through NormalizeInput, which drops NULs and turns every break into CR LF. The split loop then looks for '\r' alone to cut logical lines. The store's idea of a line break is therefore loose: a byte that is merely '\n' or '\r' counts as a marker. SetSel also treats any entry whose last byte is '\n' as ending a line. All of this is what makes the round trip lossy.

I'd rather define the marker strictly than keep cleaning the input. Only CR LF breaks a line, and only the last entry carries the end-of-text NUL, identified by its position and not by its value. With that rule, SetAllText can take the text exactly as GetAllText produces it. The NeedsNormalizing helper and the pop of the final NUL go away, the split searches for "\r\n", and SetSel checks EndsWithCrLf. NormalizeInput stays for typed and pasted text, because a clipboard brings LF breaks, but it must no longer drop NUL. The shared helpers (StripLineEnd, HasLineEnd, ContentLength, the file loader's break detection, and probably the tab expansion that draws a NUL) all need to agree with this rule. I want to check each of them rather than assume. Edge cases I need to handle: "a\r\r\n", where the first CR is text; a text ending in a lone CR; and a text whose final byte is NUL, where the last entry ends in two NULs and only the second one is the mark.

For cut, CopyToClipboard returns nothing, so CutToClipboard cannot tell whether the copy worked. I'll move the body into a private CopySelection that returns true only when SetClipboardText reports Ok. It returns false when there is no selection, on BlockFailed, on OtherFailure and on an exception, and the same error messages are still shown. CopyToClipboard just calls it. CutToClipboard returns early on false, and only then deletes the selection and fires the change. That also covers the previous "nothing selected" check.

Tests should show that SetAllText then GetAllText gives the same bytes for text with an inner NUL, a final NUL, a lone CR, a lone LF and "\r\r\n". They should also show that a cut against a failing clipboard leaves the text and the selection untouched. The state checker's rule needs updating to match: a non-last piece may contain lone markers, but it must not end with one.